The record list screen currently mixes two jobs in one widget class. It decides which records to show, in what order, which one is chosen, and what gets replayed, and it also draws all of that. So the list's behaviour (heading clicks, choosing, replaying the chosen record, rescanning on entry) can only be exercised through the Qt window. I want that behaviour testable without a window. The screen should only lay out the grid and display what it is told, with no visible change for users.

Today RecordListScreen holds the logic in private members: showList runs on entry, showRows redraws for the current order and filters, choose and chooseAndReplay handle clicks on a row, and replaySelected serves Command1. The heading click calls clickHeading on the shared catalogue and record list directly. The replay step interval and the "choose a record" message live as constants in the screen's source. None of this can be checked without building the window. I am moving the decisions into a RecordListController. It gets the catalogue, the record list, the record, the replay step interval and the record directory from SharedState, and it reports back through a small RecordListView interface. The screen implements that interface privately with showTotal, showRows (positions plus the chosen one) and showStatus.

I am choosing an interface over Qt signals so that a plain fake view can stand in during tests. Because the grid row is not the catalogue position, the screen maps it through m_model->positionAt before calling the controller. chooseAndReplay and replayChosen return an optional position, and the screen's replay(std::optional<int>) navigates only when a position comes back. The model has to exist before the controller's first callback, so I create it in the constructor before building the controls, and then call m_controller.enter(). Tests should cover heading sorts, the status shown when nothing is chosen, and that replay returns nothing in that case.